The skin generator builds 44 colours from a seed by role rules alone. It ignores the variant's palettes, and the menu's picture strip does not show the seed's own colour. A skin should carry its seed visibly in that strip, keeping as much of the seed's chroma as its variant allows, while the existing contrast guarantees still hold.

Today generateSkinColours takes a SkinSeed and, as its contract reads, derives lines 1 to 44 from the role rules only. It promises three things: every readability pair reaches the contrast, the active and checked frames stand out from the bar body at 3:1, and the same seed always gives the same colours. Nothing in that contract ties any line to the seed's colour itself, so the menu's picture strip can drift away from what the user chose.

I want the generation to consult the variant's palettes as well, and to set the picture strip to the seed's colour. For a muted variant that is probably the seed's hue with reduced chroma, not its raw value. I keep the existing guarantees and state the new one in the header so callers know it. The implementation and its palette handling still need a look. Tests should pin that the strip equals the seed's colour (clamped to the variant's chroma), that determinism holds, and that the contrast pairs and the 3:1 frame rule still pass for every variant.